The "elf" command in the resource session's test script builds its hand-laid ELF file in an awkward way. The caller picks apart the command words into a section count and two flags, then passes those along with the same words anyway. The builder copies the version block and the name table into separate strings, then stitches everything into a pre-sized buffer at computed offsets. The helper should be simpler to read and extend, and every file it writes for existing scripts must stay byte-for-byte the same.

Right now the "elf" branch of the command dispatcher defines a small `has` lambda and calls `LaidOut(std::stoi(w[2]), has("count-in-first"), has("cut-name"), w)`. `LaidOut` already receives `w`, and it scans it itself for `keep=`. So the command's options are read in two places, and the signature carries three values that are all derived from its last argument. I want `LaidOut` to take only the words and read every option itself: the section count from `w[2]`, the two flags, and `keep=`. The dispatcher line then shrinks to a single call.

Inside, the function currently copies the block out of `m_module` into `block` and the names literal into `names`. It computes `namesAt`, `blockAt` and an 8-aligned `tableAt`. It allocates a zero-filled string of `tableAt + entries * sizeof(Elf64_Shdr)` and memcpys four pieces into it at those offsets. This works, but the offsets are bookkeeping the string could do for me. I can build the bytes in order instead. That means the module's first `sizeof(Elf64_Ehdr)` bytes, then the `kNames` literal including its trailing nul, then `blockSize` bytes from `m_block`. I round the length up to a multiple of 8 with `'\0'` padding. The rounded length is exactly where the table starts, so `e_shoff` is simply `bytes.size()`. The header can be read out of `bytes` itself, since it begins with the module's own header. After patching `e_shoff`, `e_shnum`, `e_shstrndx` and the count-in-first fields, I write it back over the first bytes and append `entries * sizeof table[0]` bytes of the table. The padding and the zeroed gap come out the same as the old zero-filled buffer, so the layout is unchanged.

I considered keeping the pre-sized buffer and only dropping the `block` and `names` copies. But the offset arithmetic is the part that is easiest to get wrong when someone adds another piece later. Appending in file order keeps the code matching the comment that describes the layout.

A few details need care. The section header for the block now uses `blockSize` rather than the copied string's length. `substr` clamps at the end of the module, so the two only agree while the block lies wholly inside `m_module`. That holds for a well-formed versioned module, and it is worth keeping in mind. The names table size becomes `sizeof kNames`, which equals the old `names.size()` because the string was built with that same length. The section count moves from `stoi` to `stoul`, which fits its use as a vector size. `table[1]` and `table[size - 2]` still assume at least a couple of sections, as before. The `keep=` truncation is applied at append time exactly as it was applied at memcpy time.

Nothing outside this class should need to change. The command's words and their meaning stay the same, so existing scripts that use "elf" with "count-in-first", "cut-name" or "keep=" should run unchanged.

For testing, the point is that the emitted file does not move. I want the script cases that use the "elf" command to produce identical bytes before and after. That means covering a plain layout, "count-in-first" (where `e_shnum` is zero and the count sits in the null section), "cut-name" (with a name table size of 14), and a `keep=` value smaller than the section count. Comparing whole files, or at least `e_shoff` and the appended table's offset, would catch an off-by-one in the alignment.